Each widget benchmark sets up its own headless Qt application with a near-identical helper: ensureApp, useWidgets or app(), differing only in name and small details. I want one common way to get an offscreen widgets application, so the benchmarks behave alike and the setup is kept in one place.

In this radio benchmark, ensureApp returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then builds a static QApplication named "bench-radio". The scan, receiver, tuner/panel and shell benchmarks repeat the same pattern. Some of those copies skip the instance check and return a QApplication reference that no caller uses. So the behaviour has drifted: a copy without the guard would try to build a second application if a core application already existed.

I'll move this into a shared helper in tests/support, test::ensureWidgetsApp, and call it from RadioSession's constructor. The QApplication include goes, and the cstdlib include is probably still needed for other reasons, which I'll check. The shared helper should keep the early-return guard and must not overwrite a QT_QPA_PLATFORM the user has set. The per-binary argv names are lost, which the benchmarks don't appear to rely on. A small test should check that calling the helper twice leaves one instance that is a QApplication.